On a large or high-DPI screen the main editor window can open larger than the screen's free area, or off-centre, with parts of it beyond reach. The page view also does not grow to use the room when the window is resized or maximised. The page stays drawn at its old resolution, so a big view shows a soft picture. The window should fit the screen when it opens. The page should fill the available area and be redrawn sharply once resizing stops.

Today the controller sets up its UI, starts the render queue and loads the window at whatever size the form gives it. Nothing checks that size against the screen's available geometry. The page view is not laid out to follow the page area either, and nothing asks the renderer for a picture sized to the view's new dimensions. Right after the UI is set up, I want to shrink the window to the available area, keeping room for the frame the window manager draws. I also don't want it to go below its minimum size hint, and I want to centre it. For resizes I'll put an event filter on the page area and lay the view out at the largest square that fits. A single-shot settle timer then triggers a fresh render, so a drag-resize doesn't flood the queue with requests for each intermediate size.

Laying out and rendering need the page's show rectangle in view space, so that becomes a helper. A fixed view space also keeps the crop geometry independent of the on-screen size, which is probably why the bench and thumbnails now pass the view-space rectangle. I'm also adding a check for unsaved work, covering both applied crops and drawn-but-not-applied ones. A test should cover three things: the window fits a small screen, the view fills the page area after a resize, and only one render is requested once resizing settles.